When a problem advice offers no Error Log button, it is the user's own error, and nothing recorded it. Such advice still carries the long explanation of the Error Log and where the log is kept. That points users at a log holding nothing about their mistake. The advice should say what to correct, say how to go on, and stop there.

Right now adviceDocument adds adviceErrorExplanation whenever isProblemAdvice(kind) is true. So every problem text explains the user and programming error categories and gives the log's location, even when the window's buttons have no "Error Log" at all. The document builder does not know which buttons are shown. The window does: FrmAdvice::Advice receives Str1, Str2 and str3. I could make the builder infer it from the kind, but the kind does not say whether a log entry exists. So I add a parameter, errorLogOffered, that defaults to true. Existing callers keep their current text, and the window passes true only when one of its three captions is "Error Log". I put that caption in a constant so the check and ButtonPressHandler cannot drift apart.

The heading, the copy-and-paste note and the closing text stay as they are, so a user error still ends with the "correct this error" line and the Press prompt. Tests should pin the exact text of a problem with no Error Log. That text should contain no "Error Log" and no log folder path, and both cases should be checked through the window. While I am here I fix the "Programing", "kind of" and "do you best" typos and update the tests that quote them.